Clearing a background channel's blocks or a character buffer, and stepping characters, currently requires callers to pass in the scene's shared work image. That makes every caller (menu script start, effect reset, ChrClear) depend on scratch-image plumbing. Clearing and stepping should work without callers supplying any scratch image.

Today clearing a buffer means pushing transparent pixels through a CImage32 scratch image. Because of that, Characters::Clear, Characters::Step and the private EndMove all take `CImage32& work`, and the block container's Clear takes it too. Every caller therefore threads `scene.work` or `s.work` through. In StartMenuScript that happens for both background channels and for both buffers of every slot. I want clearing to make a buffer transparent directly. Then the work image is no longer a parameter in these interfaces, and the comment on Characters::Clear should say it makes a buffer transparent rather than that it uploads pixels.

The signature changes ripple outward. The header declarations change, and so do ChrClear, SceneDrawLayers' Step call and the blank-background fallback in SceneDrawEffect. This menu-start code drops the argument in both loops. Whether `scene.work` has other users after this still needs a look before deciding anything about it. Behaviour should not change: a test should pin down that a cleared channel or buffer draws fully transparent. It should also check that its cache name is still forgotten, and that a move ending inside Step still finishes correctly now that EndMove has no scratch image.